The run result should list the project's objects, each paired with the event procedure head that stands for it. This should come from the same reading of the event files that produces the findings. A cancelled run lists no objects today. If the run stopped after step 1 had already interpreted the sources, its objects are known and should still be reported. A run that stopped before interpretation should leave them out.

BuildRunResult currently sets only the reason on a cancelled run. On any other outcome it adds the files and then the findings, and AddFindings gets those findings by calling EventProcedureFindings(g). Now the result also needs the objects, and ProjectObjects needs the same look at the event files: which head is standard, which is edited, and which procedures are strays. Scanning twice would be wasteful and could drift. So I scan once with ScanEventProcedures and pass the scan both to AddFindings, which copies scan.findings and appends the rest as before, and to ProjectObjects.

For a cancelled run, BuildRunResult cannot tell on its own whether the model exists. I add a modelKnown parameter that defaults to true so existing callers keep compiling. RunSteps now keeps GenerateStep1's result and passes it, so a failure in step 2 still reports objects and a failure in step 1 does not. A cancelled run made no wirings, so its scan passes withWirings false. It still gets no files and no findings, as the header comment already says. Tests should pin down three cases: cancellation in step 1 gives empty objects, cancellation in step 2 gives objects, and a full run gives findings identical to the old EventProcedureFindings output.